An uninstall should check that the install folder is still in place at the path the folder was actually opened by. Today it checks the folder text from the record, which may differ from that path, perhaps as a lowered copy. A folder that has not moved could then look moved, or a mismatch could go unnoticed.

At present `InstalledFiles` keeps the held folder and `m_dir`, the install folder with its trailing backslash. `StillInPlace` asks the held folder whether it is still at that text. But `m_dir` is the text the record and the log show, and it is probably not always the path the folder was opened by. If it is a lowered or otherwise rewritten form, the check tests something other than the path that led to the held folder. I don't want to change `m_dir` itself, because `Relative` and the logging rely on it as the record's text.

So the constructor takes a separate `openedAs`, stored and used only by `StillInPlace`. The Uninstaller passes `FolderPart(loading.recordAsGiven)`, so the .cpp constructor changes too. In the same run, `TakeStep` tracks the files it removed, so that a file still held open with delete sharing counts as gone. A test pins this down: with qlx.exe held that way, DOSBox is still removed.